The programmer's board handles only the parallel AT89C parts today. An AT89S part such as the AT89S4051 fits the same socket but is programmed over its serial interface at normal supply. The board cannot read, write, erase or lock it, and it still refuses those operations when the 12 V programming supply is not good, even though an S part never needs it. The board should find out by itself which kind of chip is in the socket and serve both kinds through the same host commands. It should never put 12 V on an S part, and it should tell the host that it supports both families.

At present `begin` drives the parallel algorithm directly. It calls `safeState`, raises RST and PROG, and sets the mode lines. After that, `read`, `advance`, `write`, `erase` and `lock` all assume the parallel protocol: P1 is the data bus, XTAL1 pulses step the address counter, and VPP pulses program. The command layer gates erase, write and lock on `voltages::programmingVoltageGood()`. An S part in the socket therefore either gets refused, or gets the parallel sequence with 12 V on RST/VPP, which it must not have.

The fix has to start with telling the chips apart. Doing that before any 12 V reaches the socket is the central requirement. In the parallel signature mode, a C part puts its maker's code on P1. An S part held in reset leaves P1 to the pull-ups, so it reads 0xFF, the same as an empty socket. So I check for 0xFF first, and only then try the serial Programming Enable. If that succeeds, the part is an S part. If it fails, I return to `safeState` and treat the socket as parallel, or empty. This ordering means a C part never receives serial clocking on P1, and the detection needs no VPP at all.

I considered making the host declare the family. That pushes a hardware fact onto the user, and an error there would be costly. I'd rather keep the public interface the same (`begin`, `read`, `advance`, `write`, `erase`, `lock`) and branch inside it. To do that, I rename the old `begin` to an internal `parallelBegin` and keep it in the anonymous namespace. `lockBit` has to call `parallelBegin`, not the public `begin`, or it would probe the socket again on every lock bit. The serial part has no hardware address counter, so I keep an `address` counter of my own. `advance` increments it, and `read` sends either the signature read or the code read depending on `current`. `begin` must therefore set `current` for the serial path as well.

The serial write verifies by reading back after writing. Programming only clears bits, so a byte that needs a 1 restored will read back differently from what was sent. That means the read-back tells me everything a read before the write would. An 0xFF byte needs no write at all, which saves a whole write cycle per blank byte. I call `wdt_reset` there, because the write cycle is long. `erase` and `lock` probe the socket themselves and hand the work to the serial side when they find an S part. `safeState` has to clear the serial flag and end the serial session, so every exit path, including the one at the start of `parallelBegin`, leaves both interfaces quiet.

Outside this file, the command layer should ask `target::voltageFits()` in place of the raw voltage check. That function answers true for an S part even without 12 V. The identity string gains "family" so the host knows the board can do this. The string then grows past 56 characters, so the static_assert limit, and whatever buffer the host uses, rises to 64. `serialtarget` and its timing still need checking against the datasheet: the SCK rate against the XTAL1 clock, the power-up wait, and the busy time after a byte write.

Tests should cover the serial interface in the chip model. The datasheet-correct sequence must pass clean. The model must flag SCK that is too fast, a missing power-up wait, an instruction during a write cycle, an instruction before Programming Enable, 12 V on RST, and lock bit 2 before lock bit 1. The bench should also measure a full AT89S4051 write against the datasheet's erase and per-byte time, with no violations.